Resuming a journal is a dead end today in two cases. If the journal is damaged, I get only a warning and nothing loads. If the run met the capacity stop, it is refused as too large. In the first case I want to be offered the entries before the damage, loaded as a new run. In the second I want to go on in a new run that continues from the full one.

Right now `goOn` shows `placeText` as a warning and returns false whenever `read.damage` is set. It also runs `fitsInARun` on every undamaged journal, so a run that filled up at the capacity stop is simply rejected. Both cases throw away journals the player could still use. I'll keep `goOn` as a short dispatcher and add two private helpers. `loadBeforeDamage` asks only if there are entries. If there are no entries it only warns that nothing was loaded. Otherwise it still checks `fitsInARun` and `mayReplaceRun`, then starts a `newRun` whose origin names the line where the damage is, and leaves the journal file alone. `goOnFromFull` is picked when `read.entries.size()` exceeds `Run::capacity`. It starts an empty run with the settings the journal ended with, through a new `continueRun` on the journal keeper.

That keeper also needs to write its journal at once for a continued run, even with no entries, and put a "continues" first line in the header. To read well, the question text wants a "1 entry"/"N entries" helper, and `mayReplaceRun` can use it too. Tests should cover both answers for a full journal. They should check the question text and that the old file is untouched and not left in use. They should check the new journal's first line and that play goes on. They should also cover the damaged case, including a damaged journal with no entries at all.